Several coroutines here await a temporary directly: the result of a call such as the universe-names fetch, an event's wait, a combined await-all over lookups, or a ticker fetch. Some compilers are known to mishandle temporaries that live inside a co_await expression, and such bugs show up as crashes or wrong results that are hard to trace back. I want every awaited operation in these name, location and ticker lookups to have a clearly defined lifetime across the suspension, without changing any visible behaviour. Failures should still produce empty results and allow retries, and results should still come back in order.

Today each coroutine builds the awaitable inside the co_await operand. In fetchNameBatch it awaits esi.fetchUniverseNames(ids). In awaitNames it awaits batch->done.wait() on every loop pass. In awaitLocations and awaitTickers it awaits common::awaitAll(std::move(lookups)), and in fetchTicker it awaits fetch(). The standard allows this. The problem is that the task object then exists only as a temporary that must survive the suspension. Handling of temporaries in co_await expressions has been a weak spot in compilers, probably a source of early or double destruction. My plan is to store each task in a named local, pending, and co_await std::move(pending). That gives the object a plain variable's scope in the frame and still awaits it as an rvalue, the same way QCoro consumed the temporary before. I'm choosing this over awaiting the lvalue, because I don't want to depend on a different awaiter overload. I'm also not adding a wrapper helper, since the fix works at every call site with no new abstraction.

There are a few edge cases to keep in mind. In fetchNameBatch and fetchTicker, pending is declared inside the try block, so if creating the call or awaiting it throws, the error still reaches the catch (...) that returns nothing and remembers nothing. In awaitNames, pending is scoped to a single iteration, so each batch's wait is created, awaited and destroyed before the next one. The answers and tickers results stay const.

The same pattern appears in other places, such as refreshAllCharacterInfo and TypeIconCache::load with QtConcurrent::run. I need to search the project for any remaining co_await on call expressions so the rule is applied everywhere. Tests should lock in unchanged behaviour. A failed batch should yield no names and be re-requested on the next call. Waiters should receive only the IDs their batch resolved. Location and ticker results should map ids[i] to the i-th answer and skip empty optionals.